The offset tables for the three monitor configuration records (older Kestrelbox model, first- and second-generation Merlo) carry a leading T in their names. So does the result of checking a hex-encoded record, and so does the library's file class. Yet the offset tables are only bundles of named byte positions, and the prefix no longer matches how the project names such things. I want these names brought in line by dropping the prefix everywhere they are declared and used, including the study-file tests, with no change in behaviour. The record array types keep their names.

Today the byte layouts of the three configuration records are described by structs that hold nothing but static constexpr offsets and lengths. Examples are AwakeStart and AsleepStart for the first generation, AwakeHour, AsleepMinute, Schedule, ScheduleCount and Checksum for the second, and FromHr, ToHr, NumPeriods, PeriodPairs and Limits for the Kestrelbox model. Nobody builds an instance of them. They act as namespaces for positions within the byte arrays TKestrelboxConfigRec, TMerlo1ConfigRec and TMerlo2ConfigRec. Even so, they carry the same T prefix as those arrays. The struct that HexToRecord returns, with Valid, Stored and Computed, has the prefix too, and so does the library-facing file class. The naming convention has drifted, and I want these identifiers to follow the form without the prefix.

The fix is a plain rename with no change in meaning. The three offset structs become KestrelboxConfigOfs, Merlo1ConfigOfs and Merlo2ConfigOfs. The check result becomes RecordCheck, and the library file class becomes QuelvinProLibFile. The record array aliases keep their T names, because they are the data types themselves and the tests build them directly. I considered keeping the old names as using-aliases for a transition period. I decided against it: it would leave two spellings for every offset table, and every user seems to be inside this project, so a single clean cut is easier to keep straight.

In this test file the offsets appear in many places, and each needs the new name. The Merlo2Schedule helper walks ScheduleCount entries of ScheduleEntrySize bytes from Schedule. The edge-case test writes 2200 into both first-generation start words. The configuration-keys test sets second-generation hours and minutes, reads back AwakeMinute, and checks the first-generation AsleepStart word after SetSleepTime. The Kestrelbox setup deliberately puts 24 in ToHr. The decoding tests fill periods, versions and pressures. The broken-checksum case sets Checksum to 0x12. Every index expression keeps the same arithmetic; only the qualifier changes.

Elsewhere the work is mechanical, but it has to be complete or the build breaks. The header that declares the structs needs the new names. The config reader in the pro file aliases them as KO, M1 and M2, so only the alias targets change there. It also holds the HexToRecord result in a local, whose type takes the new name. The import code that builds first-generation and Kestrelbox records uses local aliases M and K. The library glue takes the file class by reference in several helpers, such as PatientValue, Merlo2Text, CheckedReading and FieldText, and uses the second-generation offsets. Several other test suites set wake and sleep hours through these offsets. I will search the whole project for each old spelling, including comments, so that none is left behind.

The edge cases are about being thorough rather than about logic. A missed use fails to compile, which is the good outcome. The real risk is a mistaken search-and-replace that also strips the T from the record aliases or other T-prefixed types, such as TMonitorKind, TAMUConfig or TBPRec. Those must stay as they are.

For testing, no new behaviour needs pinning down. What matters is that the existing tests keep asserting exactly what they did. Start words such as both 2200 here and 2575 elsewhere must still give the 6:00 and 23:00 defaults. The first-generation key must still win over the second's. An hour of 24 must still fall back to the default. A corrupt checksum must still be reported. If the whole suite builds and passes with only the names changed, the rename is sound.